The helper that builds small hand-made zip workbooks for tests lives only inside one test file. Other tests also need to craft workbooks by hand, so the helper should be shared test support. Then no test file has to keep its own copy.

Today this test file defines WriteZip in its anonymous namespace. It opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds each (name, text) part from a buffer with overwrite, and closes it, asserting at each step. Another test probably needs the same thing. Copying it would leave two versions to keep in step, so I am moving it into the shared test support next to ReadFile and TempDir in ornivo::test. Here it is replaced by a using-declaration, so its call sites stay the same. The support header needs <utility> and <vector> for the signature, and the support source needs gtest and zip.h.

One detail is that ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true when the helper lived in this file, so nothing changes. No new test is needed. The existing tests that build workbooks by hand should behave the same through the shared helper. This file may still include zip.h for other uses, which is worth a look.